With some loggers, the command-line tool cuts an answer short, because it treats it as complete as soon as it looks complete. The window can instead wait for the line to go quiet (sys.ini EarlyAnswer=0). Every command that talks to a logger should accept `--wait-silence` so the command line can read those loggers the same way.

The session constructor sets up `m_link`. It installs a PresenceTest that checks the device path exists and sets ReconnectAfterRestore to false. It leaves EarlyAnswer at whatever the link defaults to. The command line therefore always accepts an answer as soon as it is complete and never waits the 800 ms of silence that sys.ini EarlyAnswer=0 asks for. The parser is gaining a `wait-silence` switch for info, current, download, sync-time, delete, restore-factory, write-setup and download-all. TCtlOptions probably needs a WaitSilence field fed from it.

I will turn off `m_link.EarlyAnswer` in the constructor only when `m_opt.WaitSilence` is set, before any command runs, and otherwise leave the default alone. Reading sys.ini here would tie the command line to the window's config. download-all builds its own links from TDownloadAllOptions::WaitSilence and needs the same handling there. A test should pin down that EarlyAnswer stays at its default without the switch and is false with it.